Extracting a partition whose data is mostly zeros should leave a sparse file on disk. The zero runs and zero blocks should become holes, not allocated blocks, and the output should still read back byte for byte. This should hold for all three ways of extracting to a file: streamed through a buffered writer, written by position into a file, and extracted in parallel to a path. Also, decoding a single ADC run on its own should be refused with "unsupported: ADC compression" and never silently zero-filled.

There are three ways to send a partition to a file. `extract_partition_to` with a `core::BufferedFileWriter` streams it. `extract_partition_to` with a `core::File` writes it by position. `extract_partition_to_file` writes it in parallel. Each has its own write logic, so zero handling can differ between them. A mostly-empty disk image that turns into a fully allocated file wastes space. Where a path probably writes literal zero bytes for zero-fill and zero-compressed regions, it should skip them and leave a hole. One edge case needs care: a trailing zero region still has to give the file its full length. For the streamed writer, that has to hold after `flush`.

I want one test that runs all three paths on the same image. The image is 8 MiB of zeros with a short marker at 5 MiB, built with a 256 KiB chunk size so there are many zero blocks around a single data block. For each output the test checks two things. The bytes must equal the input, which also checks the length. And `st_blocks * 512` must stay under 1 MiB. That bound is loose enough to allow filesystem metadata and the one data chunk, but far below the 8 MiB a dense file would use. This needs `<sys/stat.h>` and `<cstring>` for the marker. The test relies on the scratch directory's filesystem supporting holes, which is worth keeping in mind.

Separately, I want `udif::reader::decompress_block` called directly on an ADC block. It should return the error "unsupported: ADC compression" and not fill the output with zeros. That way the single-block decoder matches how ADC is refused elsewhere, and the test guards against a fallback that quietly produces zeros.